The packet queue's Push, Pop and Clear lock and unlock by hand. Every early return has to remember to unlock first, and an exception thrown while the lock is held leaves the queue locked for good. Locking should be released automatically on every exit path.

Right now CPacketQueue calls Lock() and Unlock() explicitly. Pop has an early return for an empty queue that needs its own Unlock(), which is easy to miss when someone edits it later. push_back can also throw, for example on allocation failure. If it does, Push never reaches Unlock() and every later caller blocks. The fix is to hold the monitor through a scoped guard, CMonitorGuard constructed on *this, so the destructor releases it whether the function returns normally, returns early or unwinds.

I'm using the guard rather than try/catch blocks around each body because it is shorter and covers any future return paths. I assume CMonitorGuard exists or is being added alongside and calls Lock/Unlock. That needs checking, and the guard must not be copyable. Pop now builds the unique_ptr while the lock is held, and the lock is released after the return value is set. That ordering is fine. A test should run concurrent Push and Pop, pop from an empty queue and then push successfully, and check that count stays consistent.